When a DDE server conversation receives many frames in one read, each frame that gets taken off the front of the input buffer shifts every byte behind it. A large burst therefore costs quadratic copying. The server should handle a burst of frames in time proportional to its size.

Right now ReadServerConversation reads whatever is available into c->input and loops on wire::TakeMessage. That function parses one frame and then erases it from the front of the std::string. With N frames queued, each erase moves all the remaining bytes, so the cost grows as N squared. The fix is to parse in place with an offset and erase once. I'm adding ReadMessageAt to the wire code. It takes a string_view and a size_t offset, returns Incomplete without moving the offset, and on a complete or malformed body advances past the frame. TakeMessage becomes a thin wrapper over it so existing callers keep working.

In the loop, I erase up to the offset when the parse comes back Incomplete, which keeps any trailing partial frame. The loop re-looks up the conversation on every pass, and the early returns (malformed, disconnect, ended) leave the consumed bytes in the buffer. That probably doesn't matter, because those paths end or reject the conversation, but it's worth a look. The test should check that successive reads advance the offset frame by frame, that a trailing 3-byte fragment gives Incomplete with the offset unchanged, and that the buffer itself is never modified.